The fuzz-harness header does not follow the project's formatting rules. Its includes are not in alphabetical order, and one expression runs past the line-length limit. The file should match the project-wide style so that the formatter check passes and diffs stay clean. Its behaviour should not change.

In this fuzz helper, the include of "model/KeyAssignment.h" comes before "base/Prompt.h", which breaks the alphabetical include ordering. Inside fileFrom, the computation of total under flags & 2 is also written as one long continuation. Its first line holds the declaration plus AssignmentTable::size(), and the lines after it are aligned under that call. The last of those lines runs past the column limit. The same formatting pass is being applied to the model sources and the apply tests, so this file should look the same as they do.

The fix is purely a reflow. I sort the two includes, break after the = sign, and indent each addend one step. I leave the arithmetic, its operands and the 16512 multiplier exactly as they are, so the byte values written into file[8..11] stay the same. No test should change. The fuzz harness needs to build as before, and a formatter check needs to report this header clean.